Body lines of a book entry are encoded as plain text, so any inline markup in them (for example emphasis or other styling written into the line) comes out as literal characters instead of the matching formatting. Body text should honour that markup when entries are encoded.

Right now `EncodeEntry` writes the keyword, escapes `kEscKeywordEnd` and `kEscNewline`, then hands each line of `entry.body` straight to `CTextEncoder::Text`. On failure it calls `Fail(error, "text", line)`, and after each line it writes a newline escape. Nothing inspects the line, so markup goes out as literal bytes. I want a helper that parses a body line, emits the plain segments through `Text` and the markup segments as the right escapes, and fills in `error` itself. `EncodeEntry` then only returns false on failure. I'm declaring that helper in a new markup header instead of parsing inline, so the keyword path and any other callers can share it later.

Edge cases to handle: unbalanced or unknown markup should produce an error and not be dropped silently, and text-encoding failures inside segments still need a useful message. Single-byte mode has to keep working through `Text`. Tests should check that a plain line encodes the same bytes as before, that marked-up lines produce the expected escapes, and that malformed markup fails with an error.